A canvas only goes to sleep around modal dialogs that the canvas code opens itself. When some other modal window blocks the window holding a canvas, the canvas stays awake and keeps running its beacon behind the dialog. It should sleep while its window is blocked and wake once the dialog goes away. It should also keep tracking the right window after being reparented. A canvas that was already asleep before the dialog, such as a hidden splash, must stay asleep afterwards rather than be woken by accident.

Today uiCanvasSleep is an RAII guard. Its constructor calls sleep on the canvas and its destructor calls wake unconditionally if the canvas is still alive. Only code that creates a guard around its own dialog gets this. Qt already reports blocking: a top-level window receives WindowBlocked and WindowUnblocked when an application-modal window appears or leaves. I want uiCanvasWidget to react to those events itself and not rely on every caller.

The canvas widget is usually a child, and child widgets don't get those events, so I'll install an event filter on window(). The canvas can be reparented. I'll re-run the hookup on ParentChange, removing the filter from the old window and installing it on the new one. A QPointer guards against that window being destroyed. When the widget is its own window it gets the events directly in event(), so I check window() == this there and filter nothing. The sleep itself is an optional uiCanvasSleep that gets emplaced when blocked and reset when unblocked, which reuses the existing guard. For that to work the declaration moves above the widget class in the header.

The unconditional wake is a real problem here. A splash canvas that its owner put to sleep would be woken when a modal closes. So the guard records whether the canvas was awake (not havingBadDreams) on entry and only wakes it if so. Tests should show a blocked canvas sleeping with its beacon disabled and waking after the modal hides. They should show a pre-slept lonely canvas staying asleep, and a canvas moved into a second window following that window's blocking.